Logging to file fails silently today. If a project's log file cannot be opened, at project open or when a full file should give way to a new one, nothing tells the user. If the disk refuses a write, that text is simply lost. After a project is closed its log file stays open, so later lines land in the wrong project's log. Failures should be announced once in the log pane. Unwritten text should be kept and retried without growing without limit. Closing a project should end its log file.

Right now `openLogFile` returns nothing on failure and says nothing. `rotateLocked` quietly stores the result of `rotateIfFull` into `m_fileOpen`. `writePendingLocked` takes the whole pending block and calls `m_file.append` without looking at how much was written, so a short write drops text. `appendPending` bounds the pending text only while no file is open. There is also no way to close the file without opening another. Because of that, `closeProject` leaves the old file open, and whatever is logged next goes into it.

I want failures told only in the pane, since the file is what failed. I'll add a small `reportInPane` that pushes a timestamped line at `maxLevel`. A failing write must not flood the pane every period. So `m_writeFailureReported` is exchanged to true on the first short write and reset on the next full write. It is also reset when a file is opened. The bytes that did not reach the file are prepended to pending, so they stay ahead of newer lines. The next period retries them.

This breaks the old bound: a file that is "open" but refusing writes would let pending grow forever. So the capacity check moves into `trimPendingLocked`, which trims unless the file is open and not failing. I'll also skip rotation while writes fail, so that not every later line leaves the file that is failing. A failed rotation reports and marks the file closed.

For the project side, a `closeLogFile` writes the pending lines and then closes the file. `closeProject` calls it after `clearPane`, so a failure writing those last lines stays visible. Tests should pin down several things:
- an open failure reports once and keeps lines pending;
- a short write keeps the remainder ahead of newer lines and reports only once until a write succeeds;
- pending stays bounded while writes fail;
- after a close, new lines reach the next opened file.